The download command line has a few rough edges. When `get` refuses to start, it exits with a failure but does not say why. A missing folder, an existing target and a `.download.temp` name already taken by something else all look the same. A 401 answer or a refused size can leave a stray temporary file behind. Pressing Ctrl-C during `download` should not lose work. Rows that are mid-transfer should go back to waiting in the list, with no partial file left, and the command should exit with 130 and say how many rows remain.

At the moment the command-level tests for `get` only check the exit status and that a 404 leaves no `.download.temp` file. The transfer layer probably already distinguishes several reasons for failing to start. But `get` likely collapses them into a bare status 1, so a user who points `--to` at a folder that does not exist learns nothing. The transfer tests elsewhere also show that a 401 used to leave `l.pdf.download.temp` on disk. I want the command line to be held to the same rule now: a refusal leaves nothing behind.

The cause lives in how `get` reports a failed start and how `download` reacts to SIGINT. I plan to have `get` print the transfer's own description of the start failure. That gives wording such as "the folder … does not exist" and "… exists". I will not invent separate messages in the command. Keeping the text in one place means the GUI and the CLI cannot drift apart.

The planted temporary file is the delicate case. I create a symlink at `p.pdf.download.temp` that points to `victim.txt`. The run must fail with status 1 and report that the name "is not a temporary file of this program". `victim.txt` must still read "precious". The pool tests show the same principle from the other side: only temp files recorded for their link are taken up or removed. So the command has to go through that record and must not simply open or truncate whatever sits at the temp path.

For Ctrl-C I want to keep the existing stop path and not add a second one. An in-flight row should return to 等待 so a later run picks it up again, which matches what the pool's stop now does. The command must catch SIGINT, ask the pool to stop, and wait for the walks to end. After that it writes the list back and exits 130 with a "rows remain" count. If no handler is installed, the test process itself dies when the signal arrives, so that failure would be loud.

The test needs a server route that stalls mid-body. `/stall` advertises a large length, writes 1000 bytes on the first call, and sets `stallStarted`. It then spins until `release` is set. A helper thread waits for `stallStarted`, gives the transfer 300 ms to get going, and sends SIGINT to its own pid. The run uses two workers and two rows: the stalled one and `/files/a.pdf`. One row finishes as 下载成功 and exactly one remains, which pins the "1 rows remain" message. `TearDown` sets `release` before releasing the curl handle, so a server thread left inside the provider loop can return.

Beyond the messages and the interrupt, the test should pin these points. The stalled link must be followed by `$等待` in the rewritten list. `out/stalled.pdf.download.temp` must be gone. The 401 route and the refused size must each leave no temp file. The existing usage-error cases must still exit with 2. The test needs `signal.h`, `unistd.h`, `<atomic>` and `<thread>`, plus the two atomic flags as fixture members.